A long chain of formulas on a sheet, where each cell reads the one above it, stops working past a couple of thousand cells: beyond that depth a cell shows #REF! as if it were a circular reference. Going that deep by recursion also risks overflowing the stack, which on Windows is only 1 MB for the main thread. Chains as long as the sheet should compute to the right value, and true cycles should still give #REF!. After one edit, recalculating 10,000 dependent formulas should take under 50 ms, both as a chain and as many cells reading one cell.

Today `cellValue` finds a formula cell that is not cached and evaluates it right away. Each reference inside that formula calls back into `cellValue`, so a chain of N cells becomes N nested evaluations. A thread-local `activeCells` set catches cycles, and it also stops any chain once it holds `kMaxChain` (2000) cells. A legitimate chain longer than that therefore turns into #REF!, so the same symbol stands for two different things. Even below the cap, each nested level costs several stack frames, and 2000 of them is uncomfortably close to a 1 MB stack.

My fix is to work out the order of evaluation before evaluating anything deep. When a formula cell is asked for outside this preparation pass, I walk its precedents depth-first with an explicit stack of frames. A frame stays on the stack until every pending precedent under it has been pushed, and the cell is computed when its frame is popped. By then everything it reads is already cached, so its own evaluation recurses only one level.

A thread-local flag marks the walk, so the inner `cellValue` calls do not start another walk. Precedents come from scanning the parsed formula for references, ranges and defined names, resolved to whatever sheet they point at. A cell counts as pending only if it is a formula that parsed and has no cached value. Once the recursion only goes deep inside a cycle, I can lower `kMaxChain` to 400, which leaves a wide margin on that stack.

I also considered simpler routes. Raising the cap, or running on a thread with a bigger stack, only moves the ceiling. A persistent dependency graph kept up to date across edits is more than this needs, because every edit drops the whole value cache anyway. The on-demand walk fits the existing "compute when asked" model.

Cycles need care. A cell already on the walk's stack is not pushed again, so the walk always ends. The cells in a cycle are then computed by the ordinary recursive path, where `activeCells` detects the cycle and stores #REF! just as it does now. That set is shared across sheets, so a cycle running through other sheets also still ends. A precedent on a sheet that cannot be resolved is simply skipped, and evaluation reports it later. Anything the scan cannot see falls back to the recursion, which the cap still bounds.

The 50 ms budget forces other changes. Walking a range used to filter every used cell on the sheet, and the walk now does this for every range reference. I am adding `usedCellsIn`, which visits only the blocks of rows the range covers and jumps over columns outside it with `lower_bound`. The range evaluation reuses it. I am also splitting cell storage into blocks of `kBlockRows` rows held by `shared_ptr`, so that the copies kept for undo share unchanged blocks. `ownBlock` makes a private copy of a block before a write to it when a copy of the sheet still shares that block. Clearing a cell no longer creates a block just to erase from it, and an emptied block is released.

The value cache becomes a hashed map that a copy of the sheet does not inherit. Its `forget` resets the map only when it holds values, so repeated edits stay cheap.

Tests should pin down several things. A chain of 10,000 cells, far past the old cap, should give the correct final value and no #REF!. Self-references, two-cell cycles and cycles across sheets should still give #REF!. A SUM over a range, and over a defined name, should see only cells inside the rectangle, including cells at block boundaries. Editing a copy must not change the original, and the other way round. Clearing a missing cell should be harmless. The fan case, 10,000 cells reading $A$1, and the chain case should both be timed against the 50 ms goal.